The options file on the memory card is read and written as a raw byte array, and each release keeps its own memory of which index holds which setting. Byte 4 is the renderer, bytes 8 to 11 are the screen offsets, and so on. The second release and the first release repeat the same four shared options byte by byte. Nothing ties those indices to a single documented layout, so one off-by-one slip would corrupt saved settings without any warning. The file layout should be described once, with named fields. Both releases should use that description and keep exactly the bytes they write today.

Right now card_load_options fills a uint8_t array of CARD_OPTIONS_SIZE through card_read_options_file. It deletes the file when bytes[1] is below CARD_FORMAT_VERSION_RELEASE2. Otherwise it decodes bytes[2] into region_code and the region_auto bit, and bytes[3] into region_default. It maps bytes[4] through bytes[7] onto renderer, sound_on, multimode_tv and frame_counter, and takes the four screen offsets from bytes[8] through bytes[11]. card_save_options builds the same array with an aggregate initializer whose order alone sets the meaning. The other release does the same for bytes 2 to 7 with its own region packing. That means the meaning of each byte lives in two places as bare indices, and the renderer/sound/TV/counter block is copied between them.

I'll give the file a header-level struct with one uint8_t per byte and a trailing unused pad. A static_assert will tie its size to CARD_OPTIONS_SIZE, so the compiler checks the layout. The read and write helpers will take that struct by reference and copy it whole.

I'll also pull the shared options into two helpers, one that applies them from a struct and one that returns a struct with them filled in. Each release then sets only the fields that differ, which are region packing, default region, and for this release the version and offsets. I don't want a per-release struct, because the file is one format and the point is a single description.

The byte-for-byte result has to stay identical. Today release2 writes 0 at byte 0, the version at byte 1, and leaves the four bytes after the offsets as 0 through aggregate initialization. The struct's default member initializers give zero in the same places. card_shared_options returns with designated initializers, so every field it doesn't name keeps its zero default, and I then set the rest explicitly. The region encodings (region_code & 3 plus region_auto << 2 here; machine_pal & 1 plus region_auto << 1 in the other release) move over unchanged. So do the version check and the mcDelete of a stale file. Using designated initializers means the project probably needs C++20, and that is worth checking.

While I'm at it, the saved-state header in card_save_state_as gets the same treatment: a state_file_header with the version, both cartridge names, and a little-endian snapshot size, asserted against CARD_STATE_HEADER_SIZE and memcpy'd into the buffer. copy_name then takes void* so it can write into the char name fields.

A test should round-trip options through save and load and compare the written 16 bytes with what the old array code produced. It should include a region_auto set case and nonzero offsets, and it should confirm that a file with version below release2 is still deleted.